Pattern-based image passes (such as the width suffix after "<img") need to know whether a "<" they found by searching actually starts a tag. In raw HTML, "<a<img" is one tag named "a<img", so a tag walk from the start of the text finds no tag there. Without a cheap answer to this, a pass either rescans from the start each time or treats such a "<" as a tag. That is wrong on hostile notes, or quadratic on them. We want a reliable, cheap test for this case, and unit tests showing it matches the tag walk.

HtmlTag::find walks tags from a position, and a tag's name runs until white space, "/" or ">". A "<" inside that name is part of the name, not a new tag. The image passes sometimes locate "<img" by searching rather than walking, as the width pattern does. They then need to know whether a given "<" would be found by the walk. Walking from the start for each candidate would reread the text many times on notes like "<a<a<a". So I am adding HtmlTag::isInsideName, which looks back only over the current name.

The inline fast path returns false at position 0 or after white space or ">", since that covers most real tags. Otherwise isInsideNameBefore scans backwards. White space or ">" means no enclosing name. A "/" counts as enclosing only when it is the "/" of "</" followed by an ASCII letter, which makes it a closing tag's name. A "<" followed by an ASCII letter means we are inside a name. A "<" not followed by a letter (as in "<1") is skipped, because it may itself sit inside a longer name further back, as in "<a<<img". A no-break space does not end a name if isWhitespace excludes it. I expect it does, and the test covers it.

In this test file I extend the existing tag-walk test. For every "<" followed by an optional "/" and an ASCII letter, the walk finds it exactly when isInsideName says it is not inside a name. I also add insideAName rows: after a name, white space, a closing tag's name, a slash, a tag's end, a non-tag bracket, a doubled bracket, a no-break space, and plain text.